In the message box code, the small record that pairs each button's caption with the answer it returns is named as a "spec", and the loop that builds the buttons reads it through a variable of that name. It reads as a layout specification when it really is one of the answers the user can pick. I want it named as what it is, so the code reads plainly alongside the rest of the dialog code. Nothing the user sees may change: same buttons, captions, order, returned answers and Escape behaviour.

Today `ButtonsOf` masks the style with 0x0F and returns a vector of caption and id pairs. For style 1 that is 确定 with `kButtonOk` and 取消 with `kButtonCancel`. `PresentMessageBox` walks that vector. For each entry it creates an `Fl_Button` with that caption, records a `Binding` of `&outcome` and the id, and wires `ButtonPressed` to it. It remembers the first button, and it sets `escapeAnswer` to `kButtonCancel` when a Cancel entry is present. The record type is called `ButtonSpec` and the loop variable `spec`. That suggests a description of how the button looks, when each entry is really an answer the user can choose.

I'll rename the struct to `ButtonChoice` and the loop variable to `choice`, and update the return type of `ButtonsOf` and the local `buttons` vector to match. I'm keeping a named struct rather than moving to `std::pair` or a tuple, because the `caption` and `id` field names are what make the loop readable. The struct sits inside the file's anonymous namespace, which closes just before `PresentMessageBox`, so nothing outside this file can refer to it. No other file needs to change for the rename.

This is a pure rename, so nothing else should change. The bindings vector is still reserved to `buttons.size()` before the loop, so the pointers taken with `&bindings.back()` stay valid. Button placement, the first-button tracking and the Escape mapping are untouched. A test only needs to confirm that behaviour holds: style 1 still yields OK then Cancel with those ids, and Escape still answers Cancel when a Cancel button exists. Existing message box coverage, if there is any, should already pin this down, and it still needs a look.